The screen tests and the platform presenter tests each carry their own hand-written terminal emulator. One replays what the editor sends to a DOS console with the shipped control table, and the other replays an autowrapping xterm. They parse escape sequences, move the cursor, erase, autowrap and track scrolling in much the same way, but as two separate copies. A fix or stricter check in one never reaches the other. I want a single shared replay that both kinds of test use. The screen tests should keep asserting exactly what they assert today: text, reverse video, cursor, last-cell writes and scrolling.

AnsiScreen is a full console emulator in its own right. Its feed expects every ESC to be followed by '[', then digits and semicolons, then a final byte. It handles backspace by stepping left when the column is above zero and ignores BEL. Every other byte goes through put. csi covers H (with a bounds assertion), J, K, L, M and m, and any other final byte fails the test. put wraps lazily: only when col_ has already reached columns_ does the next character move to the next row. If that push would go past the last row, it sets scrolled_ and stays on the bottom row. Writing the bottom-right cell sets wrote_last_cell_. Text and reverse video sit in two vectors of strings that start as '?' so unwritten cells show up.

MiniTerminal in the presenter tests does the same job for xterm. It decodes UTF-8 glyphs, handles newline and ESC M as index, parses a wider CSI parameter range, keeps a pending-wrap state and stores integer colour attributes. The cursor, erase, wrap and scroll logic is duplicated across the two emulators with small differences. That is why I want a shared TerminalReplay base that takes a Kind: dos_console for this file and xterm for the presenter tests. It also takes the size, the glyph for an unknown cell and the attribute for an unknown cell. MiniTerminal is being moved onto it at the same time.

The alternative is to leave AnsiScreen as is and only share pieces such as a CSI parameter parser. That would still leave two copies of the wrap and scroll rules, and those rules are where the two terminals actually differ and where bugs hide. Putting the differences behind the Kind switch makes them explicit in one place.

On the DOS side, the base has to reproduce AnsiScreen's behaviour exactly. Bytes must be stored as single bytes, not decoded as UTF-8. Backspace and BEL must be accepted. Wrapping must happen on the next put, with no pending-wrap state of the xterm kind. The K case must clamp the column with min(col_, columns_ - 1), because col_ can legitimately equal columns_ after the last column has been written. L and M must insert or delete at the cursor row and keep the row count fixed. Anything unexpected must still fail the test. The accessors the tests use, row_text, row(), col(), wrote_last_cell() and scrolled(), need to come from the base under the same names. The members row_, col_, columns_, glyphs_ and attributes_ are protected so subclasses can reach them.

Reverse video is the awkward part. The base stores one integer attribute per cell, while the screen tests compare strings of 'R' and ' '. I keep row_reverse in AnsiScreen and build it by casting attribute(r, c) to char for each column. In dos_console mode, then, the base has to record 'R' or ' ' as the attribute for written cells. The initial attribute I pass, unwritten_cell, probably has to equal '?' so an untouched cell still reads as it does today. I need to confirm both in the base before relying on them.

For testing, the existing screen tests are the specification: they must pass unchanged against the new base. Beyond that, a small check is worth adding that replays a write into the bottom-right cell followed by one more character. It should confirm that wrote_last_cell and scrolled still come out as before in dos_console mode, since that is exactly where the DOS and xterm wrap rules part ways.